The simulated card is slow to read back. Every call to read the configuration, the masks or a single mask value rebuilds its maps. For each key it works out the derived mask again from the configuration. A fuzzer and UI code read these many times per command. Repeated reads should be cheap and give the same results.

Today the card-rules header declares `derivedMask(key, configuration, &known)`, which answers for one key at a time. `SimulatedCard::masks()` loops over `maskKeys()` and calls `maskValue` for each key. Each of those calls checks the overrides and then asks `derivedMask`, which probably works out the same shared facts from the configuration again for every key. `configuration()` also copies into a fresh QVariantMap on every call. I want the rules to produce all derived masks in one pass as a `CardConfiguration`. The simulated card can then build its configuration map and mask map once and lay the overrides on top. It keeps them until something changes.

The per-key function goes away. The remaining risk is invalidation: `applyChanges`, `removeConfigValue` (only when a key was actually removed), `setMaskValue` and `clearMaskOverride` must each mark the maps stale. `maskValue` must still return `def` for keys with neither a derived mask nor an override. The result map has to hold exactly the keys of `derivedMaskKeys()`. A test should check that masks and mask values after each kind of mutation, including vfsource removal, match what a fresh computation gives. It should also check that an override wins over a derived mask and that clearing it restores the derived one.